Since the class loader loads the Kelvanor library through a descriptor it opened itself, the library can no longer work out where its own file lives. The loader's name for it is then a /proc/self/fd/N path that stops meaning anything once that descriptor is closed. Registration and the library's search for its ini folder both rely on this path. The library should always report the real, absolute path of the file it was mapped from, however it was loaded and from whatever working folder.

Right now OwnLibraryPath asks dladdr about GetOwnVersion and makes dli_fname absolute with QFileInfo. ownFolder in the ini code calls dladdr on its own, the same way. Making the name absolute covers a relative load name. It does not cover the new case, where the class loader opens the file with OpenRegularFileDescriptor and hands the loader /proc/self/fd/N so that it loads exactly the file it checked. The loader keeps that name, and after the descriptor is closed the name points at nothing, or at some other file.

The kernel's own record does not have this problem. Each line of /proc/self/maps gives an address range and four more fields, and then, for a mapped file, its name. I plan to read it with getline, parse the start and end with sscanf, and use %n to find where the name begins, so that names with spaces still work. I take the first range that contains the address of GetOwnVersion and whose name starts with '/'. That check skips anonymous or bracketed entries, and I cut off the trailing newline. If /proc cannot be read or nothing matches, I fall back to the old dladdr path, so a plain load behaves as before. ownFolder should call OwnLibraryPath instead of repeating the dladdr logic, so both get the same answer.

A test should load the library through a /proc/self/fd path, close that descriptor, and check that OwnLibraryPath and the ini folder lookup give the real absolute location. It should also check a relative load made from some other working folder.